A form cannot take a main menu as its own, so its menu bar is not tied to any menu object. Key presses never reach menu item or action shortcuts. Forms need to own a main menu, and keyboard shortcuts need to fire the matching menu item or owned action wherever focus sits in the form, as in the VCL.

Today TForm only hands out a lazily made QMenuBar through MenuBar(). Nothing on the form records which TMainMenu fills that bar. There is no place where a key press is turned into a shortcut and offered to menu items or action lists before the focused widget consumes it. I'm adding a Menu/SetMenu pair that keeps a plain pointer and uses FreeNotification. Then, if the menu component is freed first, Notification with opRemove nulls the pointer and clears the bar. That avoids a dangling pointer without taking ownership of the menu.

SetMenu has to detach the old menu and clear its form_ back-reference. If the new menu is already on another form, it takes it off that form first. The destructor detaches too. A virtual IsShortCut asks the menu first, then every TCustomActionList the form owns. An application-level key filter finds the form from the window and calls it, so shortcuts beat the focused control. A free GetParentForm walks Parent() up to the top and returns it when it is a form. Tests should check that reassigning a menu moves it, that freeing the menu clears the form, and that menu shortcuts take precedence over action-list shortcuts.